The hand-over between viewers of one workbook has gaps. If a running viewer's socket is removed or replaced, the next viewer should open the file itself after a moment. The running viewer should drop a peer that stays silent, and pause rather than spin when out of descriptors.

The class comment on WorkbookHandOver covers three cases: a file renamed while open still reaches its viewer, a new file under the old name does not, and a viewer that ended without cleaning up leaves a socket but no lock, so the next viewer takes over. It says nothing about a live viewer whose socket file was deleted or swapped. That viewer still holds the lock, but nobody answers at the path. The next viewer must neither hang nor take the lock; after a short wait it should open the file on its own. It also says nothing about the listening side. A peer that connects and never writes must not hold up the viewer's event loop, so such a connection is dropped after a while. When accept fails for lack of descriptors, the pending connection stays pending, so the viewer should pause instead of busy-looping.

I am writing these rules into the class comment because a caller relies on them. The comment has to match the implementation, which probably also needs changes and a look. Tests should cover three things: a second viewer opens the file itself when the first viewer's socket is gone; a silent client gets disconnected; and the viewer keeps serving others meanwhile. Descriptor exhaustion is probably harder to pin down in a test.